When the ICD driver connects again after a disconnect, or connects a second time, state from the previous session carries over. The previous target chip, its images, breakpoints, run state and unfetched verification results all survive. The old boot-loader flags are only reset on connect, and nothing is reset on disconnect. Each connection should start clean, while host-set modes, forced part and callbacks are kept.

Today, EstablishCommunication in this file and Establish in the other build each clear only zuvll::IcdBootloaderPresent and zuvll::VorkaBootloaderPresent before connecting. The PIC target held by icdchips::GetPic() and the pending icdchips::VerificationResults() are left as they were. DBG_DISCONNECT in both builds frees the port and resets nothing. So a later connection can still see the chip, breakpoints or results from the one before.

I'll put the whole reset in one shared ForgetConnection next to OptionLines. It clears both flags, calls DropTarget and clears the verification results. Both connect paths and both DBG_DISCONNECT paths will call it, which keeps the builds in step and drops this file's direct zuvll include. In the D2XX build the call goes after FreeIcdPort. Host settings must survive the reset. A test should connect, set a breakpoint and leave results unfetched, then disconnect and reconnect, and check that the target and results are gone while the modes and the forced part remain.